On the GTK desktop, the photo import dialog offers only the program's own filter, which covers JPEG, GIF, BMP and PNG. Users can't easily see HEIC, WebP, TIFF or AVIF photos the program can read, and no dialog offers an "All files" choice. Both should be available, without "All files" appearing twice.

Today RunOpenFiles parses the request's filter text with ParseFileFilters (or builds a filter from a wildcard initial_name) and turns each entry straight into a GtkFileFilter. So the dialog shows only what the program's filter string names. The photo dialog's string lists jpg, jpeg, gif, bmp and png, while the importer reads more formats. I'd rather not edit the program's filter strings, since those are shared text. Instead I'll append desktop extras in a small pure function next to ParseFileFilters, so it can be tested without GTK. It adds an "All pictures" filter when the request is for photos, and "All files" unless some existing pattern is already "*". Each picture ending goes through DialogGlob, so case-insensitive matching like .HEIC or .TIF comes for free.

OpenFileRequest needs a photos flag, set in PhotoDialog and passed along in RunOpenFiles. Tests should check the filter names and order for the photo dialog. They should check that the pictures globs match upper-case and lower-case names via fnmatch. They should also check that a "*.*" filter, which DialogGlob turns into "*", does not get a second "All files".